The minimal-edit finder handles a changed list of items in two places that have drifted apart: the general list path and the path for names in a `from … import`. Each decides on its own how to replace, remove and insert items. The import path also groups removed names by its own adjacency test and does not sort them first. The token type numbers are also read separately in several files. I want list gaps and import names edited by the same rules, so a fix to one applies to both and the emitted edits stay consistent, and the token table kept in one place.

Today the general list diff walks each gap from `align` with its own logic. It pairs removed and added items and replaces each pair's span with the rendered new item, covering it. The removed items left over go to `remove_runs`, which takes py::objects and the full old list, works out their spans and groups them into runs of neighbours. The added items left over go after the last replaced item, else after `gap.before`, else before `gap.after`, else into the empty container. The import-names path repeats almost all of this by hand. It looks spans up in a precomputed `spans` vector through `span_at`, and an `old_pair` helper maps kept new pairs back to equal old ones. It builds removal runs inline by checking whether the next gone span starts at `next_code(next_code(run.last))`, which means one comma further on. It never sorts `gone`, and it returns false when it has no place to insert.

I'll write one `edit_gap` that takes the container, the gap, the already rendered texts, the spans of all old items, a span lookup and the `covers` flag. The lookup is a template parameter, so each caller keeps its own way of finding spans. The general path passes a lambda over `span_of`. The import path passes its `span_at`, which I extend to try identity first and then `equals` against the old pairs. Then the kept pairs around a gap, which are new objects, find their old spans, and `old_pair` is no longer needed. `remove_runs` should work on spans rather than objects, sort both lists by start, and judge adjacency by position among `all`. That replaces the separate comma-skipping check and makes unsorted removals safe. The general path builds `all` once per list instead of once per gap.

I could have moved only the run grouping into a shared helper and left the two insert cascades alone. But the cascades are the same decision tree, and keeping two copies is how the import path ended up with its own adjacency rule. Rendering stays with the callers, `render` for list items and `import_text` for names, so `edit_gap` only ever sees texts.

Edge cases. The import path used to return false when there was no pair, no `before` and no `after`. Now it would fall through to `insert_into_empty`. I think that branch cannot be reached there: an import always has at least one name, so with no kept neighbours every old name is removed, and any added name gets paired. I still want to confirm that. The import path passes `covers` as false explicitly where it used to leave it out. I believe that matches the default it relied on, but I should check the signature of `add`. The `spans[0]` fallback in `span_at` remains for a pair it cannot match.

Elsewhere, this file's private `Types`/`types()` table goes away. The token type numbers now come from one shared `types()` whose `TokenTypes` has the same field names, so the existing uses here should compile unchanged as long as the shared declaration is included. The pragma-moving code switches to the same table. Separately, the two visitors' `get_attribute` bodies, identical but for the wrapper they call, collapse into `wrapped_visit_lookup`, which takes the wrapper as a function pointer.

Tests should pin down the following for `from m import …`: removing two adjacent names next to a kept one gives one run and leaves clean commas; removing names that are not adjacent gives separate runs; a name replaced in place; names added after a kept name and before the first one. For general lists, the existing replace, remove and insert cases should give the same output as before.